The main window has a "check" button for the selected profile, but nothing happens when it is pressed. Running a check does nothing, so the problems list stays empty, the status line never shows a count, and the "fix" button never becomes usable. What is wanted: pressing the button checks the profile picked in the profile combo, fills the problems list with each finding's severity, location, description and whether it can be fixed, shows a count in the status line, and enables fixing only when something can be fixed.

Right now `EseguiControllo` in `TFormMain` has an empty body, and `btnControlla` is not connected to anything. The constructor uses the `collega` helper for the search, browse and help buttons, so I connect `btnControlla` the same way through a small `btnControllaClick` that calls `EseguiControllo`. That keeps the error-report wrapping the other buttons get. The checks themselves (credentials, sizes, folders) are being filled in elsewhere. They feed a `TListaProblemi` through the check driver, so the window only needs to pick the profile, run `ControllaProfilo` and show the result.

In `EseguiControllo` I read the current index of `cbProfili` and return if it is negative or not below the size of `FProfili`. That covers an empty combo and any mismatch between the two. The folder path comes from that profile's `FPercorso`. Since the checks walk the file system and can take a while, I hold a `TCursoreOccupato` for as long as the check and the display run. Displaying belongs in its own `MostraProblemi`, because a later fix step will probably want to refresh the list the same way.

`MostraProblemi` clears `lvProblemi` and adds one row per problem: the severity text, where it is, the description, and the fixable text. Redrawing is suspended with `TRidisegnoSospeso` inside an inner scope, so it is restored before the status is set. The count from `ContaProblemi` goes to `ImpostaStato` through `TestoConteggio`, and `btnCorreggi` is enabled only when `Correggibili > 0`. A test should check that an empty profile list leaves everything alone, that a second run replaces the rows rather than adding to them, and that the fix button follows the fixable count.